A package that holds one method 99 entry whose AES extra field libzip does not accept (missing, too short, or an unknown version or strength) is refused as a whole at open. The good entries in it never get extracted. The launcher decides encryption and method per entry from its own reading of the central directory, so such an archive should open. Each good entry should extract, and only the odd entry should fail, with its own message. Entry data should also be read over the entry's compressed span, so that sizes or a local name length that run past the end of the file fail as a short read.

Today `ZipArchive::open` hands libzip a dup of the descriptor through `zip_fdopen`. Only after libzip accepts the archive does it call `read_raw_directory` with libzip's entry count, to pick out the end record whose directory has that many records. Entry data then comes from `zip_fopen_index` with `ZIP_FL_COMPRESSED | ZIP_FL_ENCRYPTED`. The `ZipHandles` struct keeps the libzip archive alive for as long as the `ZipArchive` lives. Because libzip validates the AES field of every method 99 record while it opens, one such record makes the whole open fail. The per-entry checks never get a chance to run.

I want libzip to keep doing what it does well here: find the directory and decode the names. It should just not see those records as AES. So I read the raw directory first, from the file size, and take each end record's own count rather than libzip's. I give every `RawRecord` its position in the file. A record is marked when its method is 99 and it has no AES field, or the field is under 7 bytes, or its version is not 1 or 2, or its strength is outside 1 to 3. I then open libzip through `zip_source_function_create` over a small view of the file. That view reads with `pread` and returns the two method bytes, at record offset 10, as zero for the marked records, so libzip sees them as stored. The byte loop masks whatever part of a field falls inside each read, so a field that straddles two reads is still covered. Reads are clamped at the file size. Rewriting the file to a temporary copy would also work, but that costs a copy of the whole package. Dropping libzip altogether would mean decoding the names myself.

Once libzip reports a count, I check that the raw directory has the same number of records. If it does not, the open fails as inconsistent. If the raw read itself failed, libzip sees the unchanged file. Then either libzip refuses the archive as before, or I return the directory error when there are entries. The view only has to live until open returns, because the libzip archive is discarded there. Declaring the view before the archive makes the archive go first. The source must be released only after `zip_open_from_source` succeeds, since the archive frees it from then on.

Because a masked method now reads as stored in libzip, entry data can no longer come from libzip. The reader takes the archive's descriptor. Its position is the local header offset plus 30 plus the local name and extra lengths. It reads `compressed_size` bytes with `pread`, and a zero-length read inside the span becomes "failed to fill whole buffer". The reader must not outlive the archive, and the header comment should say so. libzip used to check the CRC of stored data, so I have to make sure the reader's own `expected_crc` check covers stored entries too. I also need to check that `make_entry` takes the method from the raw record and not from libzip's stat, which would now say 0 for masked records.

With no libzip state left after open, `ZipHandles` and `ZipFilePtr` go away, and the constructor takes just the descriptor and the entries. The header's description of the reader changes to match.

Tests should build AES fields on demand and set recorded sizes. They should check that with a good first entry, method 99 with the encrypted flag and a bad version, a bad strength, or no AES field answers "Password required to decrypt file". Method 99 with no field and no flag should answer "Compression method not supported". A version-3 field without the flag should answer "The password provided is incorrect". good.txt must still extract in each of these cases. They should also check that a local name length of 0xfff0 gives "io: failed to fill whole buffer", and cover a stored size that runs past the end of the file.